The spawn layer's count strategy lives in its own file-local variable. The only reset that gives it its load-time value, kTally, is a hand-maintained line in the plug-in's central reset. Keep it with the rest of the spawn layer's process-wide state, so it is reset with that state and cannot be missed.

Today the cap code keeps an anonymous-namespace global, count_strategy, initialised to CountStrategy::kTally. CountWildOfClass reads it to decide whether to try TalliedCount before falling back to WalkAndCount, and SetCountStrategyForTesting writes it. The old ResetPluginState had to call SetCountStrategyForTesting(kTally) by hand. That list is exactly what is being dismantled. The module layer now keeps its own State struct, which is reset by assigning a fresh State, and the spawn layer probably gets the same treatment in a spawn/state.h. So I move the variable into that spawn state as state.count_strategy, with its default of kTally living in the struct. Reset then comes for free.

I keep the helper's name and signature, since tests call it. I still need to check that spawn/state.h declares count_strategy with kTally as its default, and that its construction order suits the loader. A test should set the strategy to walking, reset the spawn state, and confirm counting goes through the tally again.